The timing tool that runs two commands alternately can only compare a pair. I want to compare more than two variants at once, for example the old build, a new build, and a third one. Two other things make the timings wrong today. Whatever the commands print mixes into the timing lines on standard output and breaks parsing. Also, some of the programs I time rewrite their input file, so later runs see different input. I need it to handle several commands, keep standard output to the numbers only, and give every run the same fresh input file.

Today runpair takes N and then argv splits into command a and command b at the first "--". After two untimed warm-up rounds, r runs from -2 up to rounds. Each round runs both commands, and the order flips on the parity of r. It prints "wa ca wb cb" per round, and any failure is reported through one OR'd return code. The children inherit our standard output, so whatever they print lands between the timing lines. Nothing resets the files a command rewrites, so a program that changes its input in place gets different input from the second run on.

For more than two commands I keep the "--" separator. I stop breaking at the first one and collect a start pointer for every segment, up to a fixed maxCommands of 8. I NULL out each "--" so every segment becomes its own argv. Plain alternation does not extend past two commands, so I rotate instead. Round r starts at index ((r % count) + count) % count and walks forward modulo count. That keeps the negative warm-up rounds in range. With two commands it gives the same alternation as before: r = -2 and r = 0 start with A, r = -1 and r = 1 start with B. Results go into wall[c] and cpu[c] by command index, not by run order, so the printed columns stay in argument order no matter who ran first.

For the output I give posix_spawn a file-actions object that opens /dev/null on fd 1. The spawn call gets its own variable so I can destroy the actions before checking it. I leave stderr inherited so that failures stay visible. This is less work than capturing the output or redirecting in a shell wrapper, and a shell wrapper would also add a shell to the timed wall clock. For the rewritten input, a --copy SRC DST option right after N copies SRC over DST before every single command. That includes the warm-up runs, so every run starts from identical bytes. The copy happens before run() is called, so it stays outside the timed span. I write copyFile with stdio in a plain loop. It must report short writes, a read error and a failed fclose of the output, because a silently truncated input would skew the timings without any sign. A failed copy exits 1 with a message naming both paths.

On the edge cases: argc < 5 still fails fast. After --copy I need at least the two paths, so argc < first + 3 goes to usage. Fewer than two commands, a rounds value below 1, or an empty segment (a "--" with nothing after it, or two in a row) all return usage with exit code 2. Going over maxCommands also returns usage, rather than writing past the array. The failure message now names the command that failed, since "a command" no longer says which one. I pull the usage text into one helper because the error paths have multiplied.

Nothing else in runpair depends on the old output format apart from whatever reads these lines. With two commands the line is still "wallA cpuA wallB cpuB", so existing consumers should keep working. The header comment needs rewriting to describe the rotation, the discarded output and --copy.

A test should check several things. With three trivial commands, each round prints six numbers. A command that writes to stdout does not corrupt the numbers. With --copy, a command that appends to DST sees the same size every time. A failing command, or a missing SRC, exits 1. A trailing "--" or nine commands exits 2.